The product list controllers reach into the main window for named widgets such as 按钮8, 编辑框8, the grid view and its menu. Each of them also installs its own event filter on the grid viewport. The "列表" page should own its buttons, grid, mouse handling and pop-up menu and report what the user asks for. The controllers should only act on those requests, so the page's widgets can change without breaking them.

Right now ProductListController finds 按钮8 through findChild and wires the "删除记录" and "浏览器打开[默认浏览器]" actions by object name. It installs an eventFilter on the grid viewport for left and right presses, shows the "列表操作" menu itself, and exports GridHit and HitTestGrid for other code. ImportController installs a second filter on the same viewport to catch double-clicks, and it looks up 按钮5 and 按钮6 by name. If a name is renamed, the connection is lost without any error, and two filters on one viewport are fragile.

I will move the hit test, the selection helpers, the menu and the single event filter into a page widget that emits signals. The controllers then connect to those signals and hold the page instead of the view. The header loses its QTreeView forward declaration, eventFilter and ShowGridMenu, and GridHit moves with the hit test. MainWindow has to expose the page. The double-click must still be swallowed after editing, and a press must still let the view select the row. Tests should check that each signal reaches the right slot and that hits below the last row give -1.